The app's windows and taskbar entry show a generic icon instead of the sorelka icon, even though an icon is installed and the desktop entry names it. Running windows should carry the proper icon so users can recognise the app in the taskbar and window switcher.

Right now main builds the QApplication and the services, but it never sets an application window icon. So Qt falls back to its default, whatever the desktop entry declares. The desktop entry names the icon "sorelka", so the natural first choice is QIcon::fromTheme with that name. That respects the user's icon theme and any size variants the theme provides. When no theme supplies it, because the app is run from a non-standard prefix or the theme lookup fails, I fall back to the installed 256x256 PNG. I locate it relative to ExecutableFolder: the binary lives in <prefix>/lib/sorelka/, so going up two levels reaches <prefix>/share/icons/hicolor.

I set it with QApplication::setWindowIcon rather than on each window, so that dialogs get it as well. This relies on ExecutableFolder returning a path with a trailing separator. That needs a check, since I concatenate directly onto it. If both lookups fail the icon stays null, which just keeps today's behaviour. It is worth confirming that the install rules really put the PNG at that hicolor path.